When an input value breaks its bottom or top limit, the message box prints the value and the limit with two decimals. For a huge number, such as 1e308 typed into a field, that is hundreds of digits, and the box becomes unreadable. Huge numbers should show in exponent form with six significant digits, for example "1e+308", and ordinary numbers should keep their two-decimal form, such as "6.00". This must hold for all four limit texts (list or single variable, below or above), including translated texts, and a translation written in some other form must still show a message.

Today the limit message picks one of four program texts (297 to 300), depending on whether the limit broken is the lower or upper one and whether the variable is a list. The list ones add an "[%d]" index. Each text carries two "%3.2lf" placeholders, one for the value and one for the limit, and the doubles go straight into platform::formatC. With "%3.2lf", a double like 1e308 prints as every integer digit followed by ".00", so the message box fills with a wall of digits.

The format itself cannot switch between fixed and exponent notation. "%g" would change the small cases too: 6.00 would become 6 and break the existing expected texts. The plan is to format each number myself into a string and pass it through "%s". Below 1e15 in magnitude I use "%3.2lf", so normal messages stay byte for byte the same. At 1e15 and above I use "%.6g", which gives "1e+308" and "-1e+300". Using std::fabs makes negative huge values switch over too. The 1e15 cut keeps values near the edge of double precision, where fixed notation starts showing meaningless digits, out of fixed form.

The texts come from programText, so a translation can replace them, and I can't assume they contain exactly two "%3.2lf". So I rewrite the format only when it has exactly two occurrences, replacing them from the back so the earlier offsets stay valid, and turning each into "%s". If a translation has zero, one, three, or a different spec such as "%.2f", I leave the format alone and call formatC the old way with the raw doubles. That keeps today's behaviour for any text I don't recognise, instead of handing strings to a numeric specifier. The search moves one character past each match, which is enough because the pattern cannot overlap itself.

The four branches fold into one format string chosen by a nested conditional. After that the only split left is list against non-list, for the extra index + 1 argument, done once for the raw-double path and once for the string path. The strings have to live in named locals so their c_str() stays valid during the call. The 13 and 10 for "%c%c" stay as they are.

I still need to look at where else these texts or similar limit messages are built, in case another path prints huge values the same way. I also need to check that translated texts 297 to 300 in the language files really use "%3.2lf" twice. If not, they quietly keep the old long output, which is acceptable but worth knowing.

The tests should pin down that a huge value, 1e308 against a top limit of 10 with Typ 18, reads "value: 1e+308 larger than top limit (10.00)". That shows both forms in one message. A huge negative value against a huge negative bottom limit should give "-1e+308 less than bottom limit (-1e+300)". The existing cases, like "6.00 larger than top limit (5.00)", must still pass unchanged, which proves the small-number path didn't move.